On non-Windows builds the command file that registers the daily unattended run is written as "TAREA.sh" in the destination folder. Operators and support staff look for "TAREA.CMD" by that name whatever the platform, so they cannot find it here. The file should be called "TAREA.CMD" on every platform and keep doing the same crontab work.

Today NombreArchivoComando picks its name with a platform check. It returns "TAREA.CMD" under _WIN32 and "TAREA.sh" everywhere else. The header comment describes the same split. The file's contents on this side are a shell script that removes the crontab entry tagged with the task name and adds the daily entry. As far as I can tell the script is run through the shell rather than started by its extension, so the ".sh" suffix does nothing except hide the file from people searching for the familiar name. I am dropping the conditional and returning "TAREA.CMD" unconditionally. The alternative is to keep ".sh" and teach people the second name, but that pushes the burden onto the operator for no technical gain.

The header comment needs rewording to say the one file is SCHTASKS lines on Windows and a shell script here. Anything that invokes the script should get its name from NombreArchivoComando rather than a literal; that still needs checking. Tests should assert that "TAREA.CMD" exists in the destination after Aceptar. That includes a destination saved with a trailing separator, where the command file and the crontab program path still take a single separator.